Three loader heaps (the per-movie MovieData heap, the ResourceLib image heap and the per-load image heap) each fill in a MemoryHeap::HeapDesc field by field, copying the same fixed-granularity setup. Only alignment, granularity, heap id, arena and the debug flag differ between them. I want one shared way to build these descriptors so the heaps cannot drift apart.

In MovieDataDef's constructor the heap descriptor is set up by hand: Heap_FixedGranularity plus Heap_UserDebug when debugHeap is set, MinAlign 16, Granularity 8192, Reserve 0, Threshold ~size_t(0), Limit 0, HeapId 4, and the caller's arena. ResourceLib and MovieLoadData::GetImageHeap repeat the same block with different numbers (64/4096/5 with arena 0, and 32/4096/5 with no debug flag and no arena assigned). A shared helper in uikit/orl/loader_heap_desc.h takes the debug flag, alignment, granularity, heap id and an optional arena, and returns the filled descriptor. I prefer a free helper over a HeapDesc constructor because the kernel heap type should not carry loader-specific defaults.

Each call site must pass exactly its old values. The arena default has to be 0. That matches ResourceLib, but GetImageHeap never set Arena, so I still need to check what HeapDesc's own default was. Reserve, Threshold and Limit stay fixed inside the helper. A test should compare the helper's output field by field against the old hand-built descriptors, for both values of the debug flag.